The layout detection for draw-result rows keeps a flag recording whether the chosen key column was the one named by the header or one found by scanning. Nothing should depend on that distinction, and carrying it makes the layout harder to reason about. Drop this bookkeeping so the layout describes only the key column, its kind and the number columns, with no change to which columns are picked.

In layoutOf, the tryKey lambda takes a column, a kind and a titledColumn boolean. It skips a column when a key is already chosen, when the column is out of range, when the column's majority kind differs, or when no fixed number columns are known and fewer than seven numbers follow it. Otherwise it records the column and kind, and stores titledColumn into Layout::titledKey. The call order encodes the actual preference: the header's period column first, then any period column, then the header's date column, then any date column. Because that order alone decides the winner, titledKey is only a record of how the key was found, not an input to the choice.

I'll remove the field and the lambda parameter and keep the four calls in the same order, so the selection is unchanged. Any reader of layout.titledKey elsewhere in the project has to go at the same time, so I still need to search for it and adjust those places. A test should confirm the same key column and kind for a titled period column, an untitled period column, and a date-only table where a date column is preferred only when no period column qualifies.